When a message's answer is long, the viewer shows it on a single line in its details label. That line widens the window past the edge of the screen, and the buttons go off-screen with it. Long answers should wrap or be cut at the window's edge so the viewer stays a usable size. The full answer should still be readable by assistive technology.

Today lblDetails in MessageViewer is a rich-text, mouse-selectable label with no word wrap and the default size policy. Its size hint is the width of its longest line, so an answer with a long MSA segment sets the viewer's minimum width. That pushes the window, and cmdCopy and the other buttons, past the screen. I'll turn on word wrap so the line breaks where it can, after the field separators. I'll also give the label an Ignored horizontal policy with height-for-width. That way its width stops feeding the layout's minimum, and a run with nowhere to break, such as a thousand 'e's, is simply cut at the edge. Eliding the text or capping the string by hand would lose content, and the accessible name has to keep the whole answer.

The test in SelectionTest stores a block row whose answer has many HIS| fields and an MSA of 1000 'e's, then opens it with view(2). It checks three things. The accessible name still contains all 1000 'e's. The viewer's minimumSizeHint width stays under 120 average character widths. heightForWidth(400) on the label is more than three lines tall, which shows the text wraps rather than widens.